The web server builds its own delayed-post callback for the core inline: post now when the delay has run out, otherwise wait on a steady timer. The metrics server now needs the same post-after-delay for its per-source request turns. The wanted outcome is that both servers share one implementation rather than carrying copies that can drift apart.

Right now the WebServer::Impl constructor passes WebCore a lambda that captures the io_context by reference. If the delay is zero or less, it posts the task straight away. Otherwise it creates a shared steady_timer and keeps it alive by capturing it in its own async_wait handler, which runs the task whatever the error code. The metrics server's new SourceTurns needs exactly this behaviour from an io_context. I would rather not copy the lambda a second time, so the shared version goes into the asio timers module next to AsioTimerFactory, and both servers call it.

The behaviour has to stay the same: a zero or negative delay still means an immediate post, and a cancelled timer still runs the task. The io_context is captured by reference, so it must outlive the callback, as it does today. Tests should pin down that a non-positive delay runs the task on the next poll and that a positive delay runs it only once that delay has passed.